Every command-line tool handles -v, -h and -? with its own copy-pasted branches that print the version or usage and return. The handling drifts between tools (one prints the version itself, one also takes -help). These standard words should behave the same in every tool, from one shared place.

Right now this tool's argument loop matches -v by calling args.print_version and returning out.finish(0), and matches -h or -? by printing the usage line and returning. A sibling tool formats the version by hand and also accepts -help. I want the tool to describe its standard words once, as a usage callback plus the version string, and hand any unrecognised word to args.standard. The loop then ends on its own, and after args.failed I check args.done to exit 0. This is cleaner than a shared helper that returns a flag, because each caller would still need its own early return inside the loop.

Ordering matters. A standard word ends the scan where it stands, so later words are not read. An error earlier in the arguments still wins, so failed must be checked before done. -help counts only when a tool opts in. With a null version, -v should probably fall through rather than print. The tests should cover each of these cases, and every tool gets the same rewrite.